The NcodeConverter test that checks control creation order and kinds writes out the window's twelve control names twice: once as the expected order and once as a list of accessor calls. These copies can drift away from the window's real control list without anyone noticing. The test should take its expectations from the same source that defines the window's controls, as the ChannelChart test is also being changed to do.

At present ControlsInCreationOrderWithTheirKinds collects `c->name()` from `w.controls()` and compares the result with a literal vector of twelve names, from "EditField1" through "EditField3". It then calls each accessor inside EXPECT_NO_THROW. If a control is added, renamed or reordered, both copies must be edited by hand. The test also never checks the declared kind directly, only that no accessor throws. The controls are already listed once, in "tools/NcodeConverterWin_controls.inc", as VANTREL_CONTROL(K, N) entries. I expand that list into a file-scope table of `tools_testing::Accessor<NcodeConverterWin>`, each holding the name, `Kind::K` and a lambda that calls `w.N()`. The table goes to `tools_testing::expectAccessorsInCreationOrder`.

I use a shared helper instead of a local loop so that this test and the ChannelChart test run the same check. I still need to confirm that the helper compares names in creation order and also exercises every accessor and kind. The lambda returns `Control&` from a const window, so the accessors must work through a const reference. The RadioButton parent check for GroupBox1 stays as it is.